The header's formatting does not match the project's house style. Access specifiers such as `public:` sit flush with the class keyword, and the switch in SoundName packs each case and its return onto one line. Other files have the same kind of drift, for example over-long test assertions. The code should follow one consistent style so that diffs stay clean and a formatter run is a no-op. Behaviour must not change.

The header defines Random, Host and NullHost with `public:` at column zero of the class body. SoundName's switch puts `case SoundEffect::Upal: return "Upal";` and the others each on one line. The style the project wants is probably the one a formatter applies: access specifiers indented by two spaces, and case labels separated from their return statements. Fixing this by hand in one spot would drift again, so I treat it as a whole-tree reformat. That is also why a test file needs an EXPECT_EQ on a long Log literal wrapped to fit the column limit.

This is purely whitespace. The enum values, the returned strings, the fallback empty return after the switch, the virtual signatures and the empty NullHost overrides all stay identical. Nothing new needs testing. The existing tests should pass untouched, and the check that matters is that running the formatter again produces no further edits. I'll still scan the other headers and sources for leftover drift so the tree is consistent in one go.